The editor can only write a worksheet out as a PDF file; a teacher who wants paper has to save the PDF and print it from another program. The editor should print the worksheet, with or without the solution page, straight to a printer chosen in the usual print dialog.

Today the header offers worksheetPdf, which paints the A4 worksheet pages and hands back PDF bytes, and a preview function that draws one page on an image. Nothing can paint those pages on a device the caller supplies. To print, I want the page drawing to target any QPagedPaintDevice, either a QPrinter or a PDF writer. It should start from the device's current page, scale each A4 page to fit the paintable area and centre it, because a printer's margins and paper size need not match A4. I also want worksheetPdf to paint through the same function, so the printed pages and the PDF pages cannot drift apart. The function returns false when no painter can begin on the device, for example a printer that is not valid, so the caller can report the failure instead of printing nothing.

The editor window then needs two print actions: the plain sheet and the sheet with its solution. The plain one takes the standard Print shortcut, which means the PDF action gives up Ctrl+P. Each action opens QPrintDialog on an A4 QPrinter and reports "la stampa non è riuscita" with the printer or output file name when the print fails. The print dialog goes behind a dialogs_ hook, so a test can point the printer at a PDF file. The test should check the page count, one page or two with the solution, and that printing into a missing directory gives that error.